Deciding whether a file edit comes from a peer uses its own check here, and that check does not match the rest of the runtime. It looks at the kind of the calling interpreter as well as the evaluation origin. File-edit refusals should follow the same single rule that environment writes, the built-in restrictions and client authentication use. That rule treats as the peer's whatever a peer sends and whatever it causes later, and treats as the agent's what its own scripts start.

Right now `peer_edit_refusal` calls a file-local `for_peer()`. It reads `get_my_zui()->a_type` and counts `ZUI_IPC`, `ZUI_ACCEPT` and `ZUI_CONNECT` as peers. It also counts anything whose `eval_origin().for_peer` is set. The rest of the runtime is moving to one answer. Each task carries an origin scope, links record the origin of whoever made them, and `link_origin` decides which link kinds belong to peers. Under that rule an IPC link that the agent's own start-up script opened should not be a peer, yet the local check refuses it. The check also asks the thread's interpreter rather than the task's scope, and a task serving its link's forms inside a LocalEval can run under a different origin than its interpreter suggests.

I could keep a local helper built on `link_origin(get_my_zui())`, but it would still ask the wrong thing. The relay and `front_dispatch` already open an `EvalOriginScope` from `link_origin`, so the scope is the one source. I'll delete the helper and call `evaluates_for_peer()` from `zu/peer.h`, then drop the includes of `interp.h` and `remote.h` if nothing else here needs them. Two things still need a look: whether accepted links and a peer's IPC links get a peer origin when they are created, and whether their forms are evaluated inside such a scope. Tests should check four cases: a file edit sent over an accepted or opened link is refused, one from a Thread a peer started is refused, the agent's own script is not refused, and an IPC link opened by the agent is not refused.